When the report picks up the distortion table sitting beside a response, it draws that table even when the table is left over from an earlier sweep. This happens when a later noise measurement has rewritten the response under the same name. The report should skip such a stale table and say so. A table named explicitly with --distortion should still be drawn.

Today the report computes the path with distortion_csv_beside and, if the file stats successfully, reads and draws it, exactly as it does for a table named with --distortion. Nothing checks whether the table belongs to this response. A sweep writes its table right after its response, so a table whose modification time is well before the response's probably comes from an earlier measurement. I'll add a helper in this file, seconds_before(table, response), that stats both files and returns the response's st_mtim minus the table's, including nanoseconds. If either stat fails it returns NaN, so the comparison against kEarlierTableSeconds (5 s) is false and the table is drawn as before. The 5 s margin allows for copying the two files in either order.

Only the table found beside the input gets this check; a named one is always read. A stale table is not an error. The report prints a stderr line pointing at --distortion and draws the picture without the panel. The test sets the table's mtime 60 s before the response and checks the exact message, then checks that the picture equals the plain one. It then names the table and expects the panel to be drawn. Finally, at 2 s before the response, it expects no message and the panel drawn.